When the options dialog is applied while a song is being exported, the export is aborted. Afterwards the app also reports an "Error Loading" status for a song the user never asked to load. Apply drops the current song, so after the abort the only report should be "Conversion aborted by user". No song should be left loaded, and the title should read "No Song Loaded".

At its end, ExportMidiFile frees the decoding stream and then always calls LoadMidiFile(SongPath, false, true) to reload the song for playback. A restart from the device chooser or Refresh keeps SongPath, so the reload works. Apply instead clears the song before restarting the engine. The export then tries to load an empty path, which puts an error in the status text and probably leaves a stale SongStream value behind. My fix is to check SongPath after freeing the stream: if it is empty, store 0 in SongStream and return. I prefer this to having Apply keep the song, because dropping it is intended, and the empty path is exactly the signal that nothing should be reloaded. The header comment on ExportMidiFile needs to describe this case.

The export-level test that restarts the engine mid-export gets a third case, WAV with the song dropped. Because that case clears SongPath, each iteration reloads the song first if it is missing. For the dropped case the test checks that the status has no "Error Loading", that SongPath is empty and that SongStream is 0. The player-level test triggers Options and presses Apply from a timer during the export. It checks that the only message is the abort, that there are no questions, that no target file exists, and that after a drawing tick the title shows "No Song Loaded".